The main window keeps the frame's last known position in two separate members, a point and a flag saying whether that point is valid, and they have to be kept in step by hand. Fold them into one state that cannot drift apart. Reshowing the window must still put its frame back where it was last seen.

Right now TfrmMainWin keeps FLastFrame as a plain QPoint beside FHasLastFrame. In moveEvent, while not placing and with non-empty frame extents, both get set together. PlaceFrame reads the flag before trusting the point: when the extents are null, meaning the window lost its frame while hidden, it reuses FLastFrame, but only if FHasLastFrame is true. Otherwise it falls back to frameGeometry().topLeft(). The pairing only holds because every writer remembers to set both members. A default-constructed QPoint at (0,0) is a valid position, so the point alone cannot say "never seen".

I'll make FLastFrame a std::optional<QPoint>, include <optional> in the header, and drop the bool. moveEvent then only assigns the point, and PlaceFrame tests the optional and dereferences it. Behaviour stays the same. I still need to search for any other reads or resets of FHasLastFrame, since each one has to become a check or a reset on the optional. A test should cover two cases. First, a window shown for the first time with null extents gets the client's corner. Second, a hidden-then-reshown window gets its last seen frame back, including when that frame was at (0,0).